Embedding applications can learn about links only when the user Ctrl+clicks one. They cannot build a context menu with "Open Link" or "Copy Link Address" for the link under a right-click. They also cannot show the hovered URL in a status bar unless Ctrl is held.

The terminal should let callers ask which link is at a point or cell, following the same rules as Ctrl+click. It should also notify them whenever the link under the pointer changes, in both the widget and the QML item.

Today TerminalControl exposes link detection only through Ctrl+click and the tooltip. takeLinkClick handles the click and emits linkActivated, and linkToolTipAt returns a display string. m_hoveredLink tracks the Ctrl-hover underline. I'll add linkAt(QPoint) for viewport coordinates and linkAtCell(line, column) for absolute line numbers as lineAt uses them. Both will return an invalid QUrl when there is no link. They should reuse the lookup the click uses, probably through m_linkLookup, rather than parse the tooltip text. That way a menu entry and a click can never disagree about the URL. TerminalWidget and TerminalItem only forward these calls, and TerminalItem marks them Q_INVOKABLE so QML can use them.

For hovering I'll add a linkHovered signal that ignores the modifier. m_pointerLink holds the last URL reported, and the signal fires only when that URL changes, with an empty one when the pointer leaves a link. The text under the pointer also changes without mouse movement: setScrollValue and scrollLines bring other lines under it. So those paths call scheduleLinkHoveredCheck when m_linkPointerInside is set. The check is deferred to the event loop and coalesced by m_linkHoveredCheckPending, so a burst of scrolling costs one lookup. Output arriving under a still pointer probably needs the same check, and that still needs a look.

Tests should cover these cases:
- linkAt matches what Ctrl+click emits.
- linkAt and linkAtCell return an invalid URL off a link.
- linkHovered fires once per change, including after a scroll.
- linkHovered fires with an empty URL when the pointer leaves the view.